Undo ("Annuler") picks the batch to reverse by sorting journal names, and those names start with the wall-clock time. If the clock was ever set ahead, even once, the journal written then sorts before every later one. From then on, undo offers that stale batch instead of the one the user just ran, possibly for years.

Batches should be ordered by the sequence in which they started, whatever the clock said. Journals already on disk from the old naming must still be read and must count as older than any new batch. The journal folder should stay private to the user.

Today `newJournalName` builds each journal's name from `QDateTime::currentMSecsSinceEpoch()`, zero-padded to 15 digits, then the pid and a counter taken modulo 10000. `journalNames` sorts with `std::greater`, so the newest batch is assumed to be the name that sorts highest. The whole order therefore rests on the clock. One journal written while the clock was wrong stays at the top for as long as it exists, and the undoable batch becomes the wrong one. There is no later point where this repairs itself.

My fix is to stop using time and number batches instead: "s" followed by a decimal count, then the usual suffix. The writer still creates its file under a temporary name first. That name now only needs to be unique to this process, so the pid plus a counter, with `TemporarySuffix` attached. Once the contents are written, I list the existing journals, take the highest number, add one, and move the file into place with `renameNoReplace`. If another process claims that number first, the rename fails with EEXIST, and I list again and try the next number. I cap this at 100 attempts, and any other error stops immediately.

I considered keeping timestamps and only guarding against clock jumps, for example by never going below the newest existing stamp. That still leaves a journal dated years ahead at the top, so a plain sequence is simpler and cannot be skewed.

Ordering needs a parser. A name counts as numbered only if it starts with "s", the digits up to the first dot number at most 15, the first character is a digit (which rules out a sign), and the value is non-negative. Anything else gets -1. The sort compares these numbers descending, and equal numbers fall back to plain name order descending. Old clock-named journals, which start with a digit, therefore all land below every numbered journal, and among themselves they keep their old relative order. If the newest existing journal is an old one, its number reads as -1 and the first new journal becomes "s0".

Folder creation changes at the same time. Right now it is `QDir().mkpath` followed by a `chmod` to 0700. I want the folder opened through `openOwnFolder` on its parent, with creation allowed, so it is the user's own and is never reached through a link. The returned descriptor is only needed for that check, so I close it straight away. I still need to confirm that `openOwnFolder` behaves as I expect when the parent directory does not exist yet. If it fails, the error message stays in the same form as before. The `QDateTime` include is no longer used and goes away, and `QFileInfo` is needed to split the folder path. The header comment describing names that "sort by age" also needs rewording.

The test should reproduce the real failure. It plants a completed, clock-named journal from far in the future, such as a 2033 timestamp, then performs two renames, a→b and b→c. `undoableBatch` must return the b→c batch, undoing it must leave b.jpg next to the untouched old file, and no messages should be reported. That pins down both the new numbering and the rule that old names always sort below numbered ones.